Picking an application look always saves it as the user's preferred look. That is wrong in two cases. An automation run should not change a person's saved look. Applying the stored look at start-up should not write the setting back either. In both cases the look should still take effect on screen.

The existing test shows the flow: choosing a look from the menu applies it and saves it, so AppLook() and Settings::LoadAppLook() both report 182 afterwards. ApplyAppLook probably saves on every call, whoever calls it. I want two exceptions. First, ApplyAppLook checks Zarn::GetRunMode() itself and skips the save under RUNMODE_AUTOMATION. Putting that check in one place is better than guarding each caller. Second, ApplyAppLook gets an optional second argument that lets the start-up caller apply the look without saving. The start-up code that applies the saved look needs a look to make sure it passes false.

The test pins down the split. In automation mode, applying 184 still changes AppLook() to 184, but the saved value stays 182. Applying 185 with saving turned off also leaves 182. The test puts the previous run mode back straight after the automation call, so later checks and later tests are not affected.